The server-branch settings tests build their own copy of the identificacao_servidor table, and it differs from the copies in the other fixtures (VARCHAR(20)/VARCHAR(10) here against VARCHAR(18)/VARCHAR(20) there). They also count identification sessions by taking a snapshot of the database's sessions in SetUp. These tests should share one table definition with the rest of the suite and count only the sessions the code under test opens.

Right now ServerBranchTest::SetUp creates identificacao_servidor from an inline statement. Its cnpj_servidor is VARCHAR(20) and its tipo_servidor is VARCHAR(10), while the branch fixture and the program fixture create it with VARCHAR(18) and VARCHAR(20). Columns that drift apart like this can let one suite pass against a layout the others never test. The program fixture's definitions are moving into a shared BranchTables header, so I include that header here and use test::kCreateIdentificacaoServidor. That way all the fixtures describe the table the same way.

The session count works by recording SessionsOnThisDatabase().size() into sessionsBefore_ at the end of SetUp and subtracting it later. That only works if nothing else connects between the snapshot and the assertion, and it adds state to the fixture. TScratchDatabase now has OtherSessions(), which leaves out its own admin session, and the other fixtures are switching to it. So IdentificationSessions() can just return db_.OtherSessions().size(), and I can drop sessionsBefore_. Existing assertions should still hold. They need a look only if a session other than the fixture's own was already open when SetUp ran.